The Pretty Print and Fix button on the main toolbar does nothing useful right now. Clicking it should open a drop-down that lists the two pretty-print commands and a Help item. The pretty-print commands cannot run here, so they should show as disabled. Help should still work.

Today the TidyBtn action sits on MainToolbarSPX with no drop-down behind it, so clicking it leads nowhere. ToolsTidy and ToolsTidyNoDialog exist as actions, but they are inert in this build. There is also no help item for the help code to attach a command to. I plan to build the drop-down while the form commands are attached. I will find the QToolButton that the toolbar made for TidyBtn, give it a QMenu named TidyBtnMenu that holds the two tidy actions, a separator and a Help action. I will register that Help action as TidyHelpBtnItem so the help code can attach to it by name, and make TidyBtn's command show the menu. I reuse the existing tidy actions rather than making copies, so their disabled state carries over into the menu. If the button or its tool button is missing, I skip the whole thing.

The test should open a page and run the idle update. It should then check four things: TidyBtn stays enabled, the TidyBtnMenu child exists, and both tidy actions are disabled. Last, it attaches a handler to TidyHelpBtnItem, triggers the item, and confirms that the handler runs.